The point-list fuzz target runs the list through exporters 2, 3, 4 and 5, but not through the new SeeYou CUP export, mode 6. That export should get the same coverage: random lists must never make it fail, and its output must stay well-formed.

The fuzz target takes its options from the first three bytes and feeds the rest of the input to each exporter through RunBodyInMemory. It then checks the shape of each result and that every export leaves out the same points. Mode 6 now writes CUP files, which the import side reads back as mode 16, so it needs the same treatment. I am adding a run of mode 6 with the same list and options, plus three checks. The output must be valid UTF-8. CountCrLfLines must equal 1 + written, meaning the header line plus one line per point. No line may be longer than 1000 bytes.

To measure line lengths I step from one '\r' to the next and restart two bytes later, just past the CRLF. I check the length limit by hand here because no existing helper covers it. The header comment now names mode 6 as well. If the exporter ever left out a different number of points than the others, the line count check would catch it.